When a rating on the first datasheet page can't be computed, for example luminance and UGR for a file with no luminous opening, the sheet just prints "–" and says nothing more. The sheet should say why each figure is missing, in the sheet's own language, so readers don't mistake it for a bug or missing data.

Page one of PaintDatasheet draws the ratings block, and then, under the "区域光通量" section title, the zonal flux table in a 110-high rect starting at y. A rating that can't be computed shows as "–", but the reason is dropped. in.Ratings probably already carries Notes explaining the gaps, such as "the file gives no luminous opening: luminance and UGR are undefined". Those are English source strings, so they have to go through translation. I'll print them near the bottom of the zonal area: at y + 86, inset 4 on each side, 34 high, size 7, muted colour, word-wrapped, and placed before the footer.

Rather than calling QCoreApplication::translate inline, I'll add a RatingNotes helper in ratings_chart.h that returns the translated notes. Other places that show ratings can then reuse the same wording. I'll join the notes with "; ". When there are no notes the joined string is empty and nothing appears. The test should set Ratings.Notes on a sheet that otherwise has an opening, paint page one, and check that the Chinese text "文件没有给出发光面" is found. That confirms the note is both painted and translated. I still need to check that the note band doesn't overlap the table's last rows.